Several image tests each carry their own loop that averages the red, green and blue of a rectangle of pixels. The loops differ in small ways: some divide by a hard-coded pixel count, some use integer division, one sums without averaging, and one has a comment calling frame 7 a "full" ring. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to take the mean colour of an image area, optionally limited to certain pixels, with the tests keeping the same thresholds and intent.

Four tests each compute the mean colour of a patch in their own way. BackgroundImage's rowMean adds brightness(x, y) over six pixels of a row and divides by 6.0f. KnobFrames' LowerBaseCarriesTheStagesTint adds raw channel sums over a 12 by 7 block of frame 0 and compares the sums with each other. RingFrames' DotsShowTheStagesColour adds only the fully opaque pixels of frame 7, counts them, and then divides with integer arithmetic. The X2ButtonImage plate check adds a 4 by 5 patch, divides by a literal 20 and packs the result into a juce::Colour. That is four copies of the same nested loop, each with its own way to slip: a wrong literal divisor, lost precision, or an off-by-one in the bounds.

I'll add one helper in the anonymous namespace. It takes an image, a juce::Rectangle<int> and a filter predicate, and returns float means per channel together with the count of pixels that passed the filter. A predicate fits better than a bare alpha threshold. The dot test needs alpha == 255, and everything else needs every pixel, so a trivial anyPixel function covers the common case without a special-case flag. Returning the count lets the dot test keep its ASSERT_GT on the number of opaque pixels. Dividing by std::max(1, count) keeps an empty or fully filtered area from dividing by zero. The means just stay zero, and the count assertion reports the real problem.

Rectangles replace the hand-written bounds. For the knob, x 26 to below 38 and y 48 to below 55 becomes { 26, 48, 12, 7 }. For the button, x 4 to below 8 and y top+5 to below top+10 becomes { 4, top + 5, 4, 5 }. The frame-based tests currently go through framePixel. I want to read the strip directly, so I'll address frame 7 as { 0, 7 * frameSize, frameSize, frameSize } and frame 0 at its raw coordinates. That only holds if frames are stacked vertically from y = 0, so I need to check framePixel's offset arithmetic before relying on it. While I'm there, I'll fix the dot test's comment to say frame 7 is a half-full ring, which fits a 15-frame strip.

The knob tint test compares sums, and comparing means over the same count gives the same ordering. The dot and button checks move from integer to float values with float tolerances. That only removes truncation, which shifts results by less than one unit and is well inside tolerances of 40 and 15. The button's off-half checks, red above 170 and green and blue within 6 of red, compare the same quantities as before.

The background row is the one real semantic change. It currently uses brightness(), and I'll replace that with the plain average of the three channel means. If brightness() is defined as (r+g+b)/3, nothing changes. If it uses weighted luminance or JUCE's HSB brightness, the expected 153 and 104 could move. I need to look at brightness() and confirm the grey panel pixels have nearly equal channels, so the ±5 tolerance still holds. If brightness() has no other callers afterwards, it can go.

No production code changes. The tests themselves should pin down the same facts as before. The background panel falls from about 153 to 104. Each knob's lower base leans toward its stage's channel. Each ring's opaque dot cores match the stage colour within 40 and number more than 10. The button's off plate is light grey and its on plate is near (135, 150, 237). Once converted, every one of them should still pass unchanged against the current assets.